Large ring buffers cost their full size in resident memory the moment they are created, because every byte is written as zero up front. A stream that sets up a big read-ahead ring pays for all of it even when it only ever uses a small part. A ring should still start out zeroed, but memory should be spent only as far as the ring is actually written. Growing a ring must keep its stored bytes and zero the new ones. Running out of memory should raise a clear error that gives the requested byte count.

Today TCircularBuffer keeps its storage in a std::vector<std::uint8_t>. The constructor fills it with FBuffer.assign(Size, 0), and SetSize grows it with resize(Value, 0). Both write every byte, so a ring of many megabytes is fully committed at once, even though Write and Read may only ever reach its first pages. The zero-fill is the cost. The zeroed contents are part of the contract ("A zeroed ring of Size bytes") and have to stay.

I'll hold the storage in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, and allocate it with std::calloc. For large blocks calloc probably maps fresh zero pages from the system without touching them, so the ring is zeroed but only costs memory where it gets written. For growth I'll use std::realloc, which may keep the old block or move it. I can't reserve and keep a vector, because value-initialisation writes every byte anyway. A custom allocator would complicate the type for nothing. calloc plus a free-deleter is the smallest honest way to do it.

The awkward part is SetSize. realloc returns null on failure and leaves the old block alone. So I check the result before touching FBuffer and throw while the unique_ptr still owns the valid original. On success the old pointer may already be freed, so I release it without freeing and reset to the new block. realloc doesn't zero a grown tail, so when Value > FSize I memset the bytes from FSize up to Value. When a ring shrinks there is nothing to clear. The fits check and the position reset that follow keep their current logic. In the constructor a null calloc result gets the same out-of-memory message with the size, built with std::to_string.

Every FBuffer.data() in Write, Read and GetPtr becomes FBuffer.get(). The header needs <cstdlib> and <memory> in place of <vector>, and the comment should say the ring costs memory only as far as it is written. Callers matter too. The DVD stream keeps writing at advancing positions, so it would sweep through the whole ring over time. Resetting the ring whenever it holds nothing, before the next write, keeps its traffic in the first pages. Other users of the ring probably deserve the same look.

The test should grow an existing ring and check that an already stored byte survives. It should also check that every new byte reads as zero, since realloc alone would not guarantee that. A freshly built large ring, say 1 << 20 bytes, should read zero at its first and last index, which confirms the calloc path really zeroes.